Recovery resolves every output location as a path string, so the destination can change underneath it while it runs. If the destination, or a folder recovery has just made inside it, is renamed or replaced by a link to somewhere else, later files follow that path. They can end up outside the chosen destination. Recovery should put every file it writes into the folders it actually opened or made, and never follow a link that appears later. Deep trees must not run out of descriptors. If a folder it made is moved or replaced, its items should be skipped with a clear reason.

Today Execute checks the destination with std::filesystem::is_directory and then keeps only the string FDestination. Each TOutFolder records a Path once it is made. MakeOneFolder asks GetPathState about the joined path, calls CreateFolder, and accepts anything that reports as a Folder. CreateUniqueFile and CallCreateFile then create files by full path. Named streams are created at file->Path() plus ":" and the stream name. Every step resolves the whole path again. So a folder renamed between being made and being filled, with a link put in its place, sends the files wherever the link points. The check and the later use are separate lookups. Adding more checks would only narrow that window, not close it.

I want every operation relative to an open folder. The destination is opened once with platform::TFolderHandle::OpenNamed. Subfolders are made with MakeSub and opened with OpenSub, which does not follow a link. Files are created inside that handle. If MakeSub fails with EEXIST, the name is reused only if OpenSub really opens it as a folder. ENOENT, ENOTDIR or ELOOP move on to the next numbered name, and any other errno fails the folder with its text. CreateUniqueFile decides "free, so give up" with Folder.Look and ENOENT instead of GetPathState. It returns the chosen name so CopyNamedStreams can create the streams beside the file in the same folder handle. The destination error also improves. ENOENT or ENOTDIR still say the folder does not exist, and other errors say it cannot be opened, with the reason.

Holding a descriptor for every made folder would exhaust descriptors on a deep tree. So TOutFolder keeps Handle, plus MadeName and the Made identity. LimitOpenFolders walks from the deepest folder up, skipping the destination. When more than kMaxOpenFolders are open, it closes those from index kMaxOpenFolders / 2 onward, which are the shallowest. Reopen later finds the nearest open ancestor and reopens the closed ones from the top down by MadeName. It accepts a reopened folder only if its Identity matches Made. If not, it marks the folder Failed and reports that it was moved or replaced. MakeFolder has to call Reopen on the nearest made ancestor before making the missing chain. IsMade counts a closed folder as made when its identity is known.

Ownership changes too. The raw Parent pointers were backed by a vector of unique_ptr that lived for the whole SaveFolder call. Every folder stayed alive to the end, and with handles each would also keep its descriptor. Using shared_ptr for Parent and on the explicit stack lets a folder, and its descriptor, go as soon as nothing left on the stack lies below it. The root becomes a shared_ptr as well, and SaveFile takes *root.

The create-file handler can no longer receive a bare path, because a path would invite exactly the re-resolution I am removing. It needs the folder handle, the name, and a display path, with a way to create the file relative to the handle. The header comment about the default creator needs updating. Existing tests that install a handler have to adapt, and whatever else implements or calls the handler probably needs a look.

Tests should swap a made folder for a link at the worst moment, after it is made and before its file is created. They should then check that the files land in the folder that was made and that a sentinel folder outside the destination is untouched. The regular-file count should match the written records. A handle-level test should show that a handle keeps writing into its moved folder, and that OpenSub refuses a link with ENOTDIR or ELOOP. A deep tree beyond 64 levels should exercise Reopen, including a replaced folder being skipped with the new reason.